When a move has to copy an item, the source is deleted while the copy may still be only in the page cache. A crash or power loss at that point can lose the item in both places. Copies should optionally reach stable storage before anything depends on them. Written files should also have their close errors checked, so that late write failures surface. Plain copies should stay as fast as before.

Today copy_tree copies a folder tree or a file with its content and permission bits. Nothing is flushed, and the header promises nothing about closing files or reporting close errors. That is fine for a plain copy, which leaves the source untouched, much like cp. It is not fine for a move that copies: transfer_item stages the copy, removes the quarantined source, then places the payload. restore_from_payload has the same order, since the staged copy is removed after the restore. I want copy_tree to take a durability choice, defaulting to Unsynced so existing callers keep their behaviour. Move and restore will pass Synced. In both modes every written file is closed with its error checked, because NFS and FUSE can report a failed write only on close.

Synced flushes each file, each folder of the copy and the folder holding the target. Syncing small files one at a time would cost a journal commit per file. So I start write-back as each file finishes and flush in batches of 64. The callers still have to flush the destination or parent folder after the rename. Tests should check that both modes still produce identical trees, and that a close failure fails the copy.